The canvas still shows its internals as public fields. Callers reach straight into the map surface, the undo ring, the overlays and the per-tool variant flags, and they pick the active tool by writing a bare number into the shared map state. This ties every caller, benchmarks included, to Canvas's layout. The canvas should own its state behind a stable interface and switch tools by named state.

Right now the river-bending benchmark builds a Canvas and pokes at it directly. It resizes c.picmain, fills c.undo, sets map.toolstate = 4 and c.kawamassugu = -1, and arms c.curve. It also includes ScriptedServices from the app directory, even though that helper exists only for tests and benchmarks. Canvas is getting accessor methods and a setToolState that takes a named ToolState, and the tool state now belongs to the canvas rather than the map. So this file has to follow along. Rather than keep public members next to the new interface, I'll switch every use to picmain(), undo(), curve() and variants().kawamassugu. The bare 4 becomes ToolState::River, which matches registerTools, where RiverTool is set to state 4. The include moves to support/ScriptedServices.h.

The benchmark's behaviour should stay the same. It still uses a 1500 by 900 map, a framed river at futosa 8, and alternating pointer moves. Other fixtures, such as CanvasRig and the window benches, need the same kind of update. The road and river tests already pin down the drawing, so the benchmark only needs to build and run.